Operations run against a connected instrument from the command line (reading, sending settings, dumping, setting the clock, zero and span adjustment) leave no trace in the instrument history. Each such operation should record an event there: what was done, whether it succeeded, was interrupted or where it failed, and any file, detail and settings snapshot involved. The user can turn this off with the history option.

Today the base class for instrument commands connects, calls Talk, and returns its exit status. Nothing remembers what happened. Every command funnels through that one Run path, so I record the event there after Talk returns rather than in each command. A per-command hook, HistoryOperation, names the operation, and an empty name records nothing, so commands that should not be logged opt out by default. Commands fill a HistoryNote through History(): get and send point it at the record they read, attach the file and a snapshot, set-clock and the calibrations put their printed output into the detail, and dump attaches its file and the bytes received. For send I keep a copy of the record as read, so the identity comes from the instrument and not from the file.

For the result, exit status 0 is "ok", an interrupt is "interrupted", and any other status is "failed at" the session's failure text, or "failed" when there is none. When a command never read the record, I ask for the serial number afterwards, but only on success and not after power-off. The history option is parsed alongside the link options and can switch recording off. Tests should check each of the three outcomes, the opt-out, and that no serial query follows a failure or power-off.